The utilities library includes the manager's internal plug-in header and walks `PluginInfo` records directly. That ties the library and its tests to the manager's internals. The tests have to build a real `PluginMgr` just to show plug-ins in the windows. The library should instead read plug-ins through a small, stable view that the manager provides and that tests can fake easily.

At present the library's window code takes a `const PluginInfo&` and calls `functions()`, `menuItems()`, `frameAttribs()` and so on. Each of these returns shared pointers to the manager's record classes, and the code pulls fields through accessors. The test helper carries a `PluginMgr*` for the plug-in walk. Any change to the manager's record classes therefore ripples into the library and its tests. I want an abstract view, `MgrPluginView`, that returns plain value structs. `PluginInfo` implements it by copying out of its own snapshots, so the library never sees `ParamInfo` or `FunctionInfo`.

I put the view first in `PluginInfo`'s base list because the library reads the record through that first base, as the class comment will state. `pluginName()` can return `getName()` by reference. Each of the other view methods builds a fresh vector from the snapshot accessors. Event subscribers are copied under the event's lock. The rendering code switches to the view structs. The test fixture switches to a `FakePlugin` that holds those lists directly, together with fake chain texts. Tests should check that the rows produced for each category still carry the name, description, parameters and addresses. They should also check that walking, adding and removing fake plug-ins shows up in the windows.